The KU table command-line tool accepts any KU of at least 0.001 when adding an entry with --add, even though the window's K.У. spin and its add dialog only allow KU from 1 to 3 (or the matching V/2 with --speed). This lets out-of-range values into the table. The tool should refuse a VALUE outside that range and say why, changing nothing, and its usage text should state the limits.

Today newEntry parses the value, works out what would be stored through kuTextToSave, and rejects only a value or stored number that is not above zero or not finite, with the message "a KU must be at least 0.001" (or "not a V/2 of a usable KU" with --speed). So a KU of 0.5 or 10 goes into the file. The section file code and the section tool are moving to a shared kuRangeProblem from files/ku_range.h, which takes a KU and the speed mode and returns an empty string when the value fits the spin. I call that too instead of writing my own 1..3 comparison, so every entry point reports the same wording. I keep the positive and finite check first, so garbage still gets its own message, and only then test the range.

In speed mode VALUE is a V/2, so I convert it with kuOfSpeed before the check and pass speedMode along, probably so the message can speak in V/2. The error keeps the "VALUE <text>: " prefix with the user's own text. The usage line should say "a KU 1..3" and "a V/2 50..150". Tests should cover KU just inside and just outside both ends, the same for V/2 with --speed, and confirm that a refused add leaves the file unchanged.